Formatting is inconsistent across the sources. Here, the switch in deviceOrientationFor puts each case and its return on one line, flush with the switch, unlike the project's style elsewhere. The whole tree should read uniformly, so reviews show real changes rather than layout noise. Behaviour must not change.

Right now deviceOrientationFor packs each case label and its return onto one line, level with the switch keyword. It maps Portrait and PortraitUpsideDown straight across. It swaps LandscapeRight to DeviceOrientation::LandscapeLeft and LandscapeLeft to LandscapeRight. Unknown breaks out to the trailing return of DeviceOrientation::Unknown. The same tree-wide reformat touches other sources: opening braces move onto the function line, short if bodies in if-else chains are split, and brace lists go one entry per line. Here it means indenting the case labels one level inside the switch and giving each return its own line.

This is purely a layout change. The swapped landscape mapping stays exactly as written, and I must not "fix" it while reflowing. The Unknown case and its break also stay, so the switch still covers every enumerator. No test needs to change. The existing tests should pass untouched, which confirms the mapping is the same. I'd probably also run the formatter in check mode afterwards to confirm the file is stable.